A write followed by a verify from the window is not one unit today. Between the write and its verify, another of our programs, such as the command-line tool, can take the programmer port. Its outcome also records only the bare access, not which step (read, write or verify) ended it. I want each window command to run as one job that keeps the port claimed from start to finish. Its final outcome should say which step it reached, so a verify result is never mixed up with the write before it.

This window-side class runs each command through `run`, which takes a `std::function<AccessOutcome()>` and keeps the result in `m_lastOutcome`, exposed through `lastOutcome()`. `EepromAccess` and `AccessFrame` are being reworked. A command now becomes an order run as one chip job under a port claim, and they return `ChipJobOutcome`, which wraps the access outcome together with the step and, for a verify, the comparison. These headers also move under `link/gui`, apart from the link core. So I retype `run`, `m_lastOutcome` and `lastOutcome()` to `ChipJobOutcome` and point the includes at the new paths. I could keep `AccessOutcome` here and unwrap `job.access`, but then whoever reads `lastOutcome()` could no longer tell a failed verify from a failed write.

The rest of the class (the escape shortcut, stopping a write on close, verify-after-write) keeps its declarations, and its uses of the outcome probably need a look. The test fixture now gives `AccessFrame` a claim folder, and `EepromAccess` no longer takes the checks. Tests should pin down three things: the job's step is reported, a refused or busy command still comes back as a refused outcome, and a claim held elsewhere ends as PortUnusable at detection. A folder where no claim can be made must not block the command.